A long list conversion runs as one process today, and there is no way to split it across several processes or machines. I want to tell each run which share of the list it converts, in the form `/shard K/N`. A scheduler should be able to append that option to a command line written once, so it must be accepted anywhere on the line. Malformed or repeated values, and shares of a single file or a URL, should be refused with a clear message. A list-to-list line that names standard input for both lists should also be refused.

Today parseCommandLine walks the arguments once. It pulls out the position-free switches (/autolaunch, /addlog and the others) by their lowercased optionWord and collects everything else as tokens. The mode word at the front of the tokens then picks selectFileMask, selectList, selectUrl or selectSingleFile. Every switch there is a bare word. A share needs a value as well, so it cannot simply be another entry in that loop. The value has to be consumed together with the word. Otherwise "2/3" would land among the tokens and be read as a path.

I will change the range-for into an indexed loop. When the word is kShard, I take arguments[i + 1], trim it with trimmedToken so a quoted "1/1" still works, and hand it to parseListShard to fill line.shard. Then I skip past the value. This keeps /shard position-free like the switches, which is what a scheduler appending it to a fixed line needs. It also means "/inlist /shard 1/2 l.txt" still resolves the source to l.txt, because the pair is removed before selectList ever sees the tokens. Requiring /shard to sit at a fixed place among the mode tokens would be simpler to parse, but it would defeat the appending use. The word also has to go into knownWords, so that "--shard" is recognised there.

There are three edge cases in the loop itself. A second /shard gets "is given twice" rather than silently winning. A /shard at the very end gets "needs a value K/N". A value parseListShard rejects gets "is not a value of "/shard" (K/N, 1 <= K <= N)", which covers 0/3, 4/3, 1/0, letters, three parts, a negative index, an overflowing count and an unexpanded placeholder such as {#}/2. How strict the number parsing is, about signs and overflow, lives in parseListShard, and I still need to check that it rejects all of those.

A share only means something over a list. A single input would be converted either in every shard or in none. So after tokenising, a shard with no tokens is wrong, not a window launch. A shard on a /url or single-file line is wrong too. I place that check after the /filemask and /inlist branches have returned, so neither batch mode meets it. shardWithoutBatch gives one message for all these cases. With no /shard, line.shard should stay whole at 1/1. The batch converter already checks the whole list for clashes before it takes its positions, so every shard refuses alike.

Separately, lists can now be named "-" for standard input. In selectList's /outlist branch, a source and target both equal to standardInputListName cannot work, since one stream cannot carry both lists. I refuse it there, naming the mode word as the user wrote it. One side being "-" stays fine. This needs listfile.h for the name.

Tests should pin down several things. Accepted forms: the option at the end, at the front, uppercase with a leading double dash, quoted, and the dash prefix with stdin. The default 1/1 when the option is absent. Each rejected value with its message, the missing value, the repeat, and the three non-batch lines. The value being taken with the word and not as the /inlist source. The both-stdin refusal next to a valid "/outlist -". Beside these, the positions a shard picks should cover every entry exactly once across all the shards of a run.